On the dialog pages, stopping or pausing a text reveal or a result fade can still let an end notification that was already posted get through. That end then reaches the controller after the learner has moved on. Stopping or holding a reveal or fade should report nothing. Clicks should also hit rows where the pane currently shows them, even before the next paint.

In CDialogListWnd, StopTextReveal, PauseTextReveal, ClearResultText and PauseResultText only call KillTimer. If the timer has already fired its last tick and posted UM_REVEAL_END or UM_FADE_END, that message stays in the queue. It is later delivered as AnimateSentenceEndEvent or PlayAsrResultAnimationEndEvent for a step that was stopped. CFreeParlWnd already handles this by pairing KillTimer with platform::RemoveQueuedMessages in every stop and hold. So I am moving that pair into one protected helper on CListWindowBase and using it in both pages, rather than copying the two calls once more. The test should post the end through a finished reveal or fade, assert exactly one queued message, stop it in each way, pump messages, and expect no end event in training or test mode.

The layout at the scroll position also belongs in the base class. CDialogListWnd has its own private LayOutAtScrollPosition. CKeySentenceTestWnd::UpdateScrollRange repeats the same steps inline, and CFreeParlWnd needs them too. The base version calls the virtual LayOut and returns the height. UpdateScrollRangeInPlace sets the range from that layout, and lays out again only if SetRange clamped the scroll position. Otherwise the rectangles that clicks are tested against would be stale.